A QIF file from a day-first country is misread when imported. "-45,90" is not taken as 45.90. "1.234,56" is not taken as 1234.56. Dates like 03.04.2024 can be read month first even when the same file also holds 14.04.2024. All of this depends on the user's locale. Amounts and dates should be read by how the file writes them, in any locale, and an amount that is no number should be named in the warnings.

The QIF import relies on the user's locale to interpret amounts and dates. So a German-style bank file imported under en_US gets wrong amounts, and its dates may swap day and month. The parser itself is moving toward two rules. First, a trailing comma followed by one or two digits is the decimal mark. Second, the date order is decided once for the whole file: a day above 12 in either position settles it, and the user's own order is used only when every date reads either way.

At the bookkeeping level I want a test that drives the whole import rather than just parseQIF. It should check the final transactions in both en_US and de_DE. The amounts must come out as cents: -4590 and 123456. The three dates must read day first because 14.04 is in the file, which also fixes the ambiguous 03.04 and 05.04. The edge case is "12,34,5", which matches neither decimal pattern. It should become a transaction with total 0, make the import report failure through ok, and appear in the warnings as "row 3, Amount: 12,34,5". That way the user sees which value was dropped. Running the same file under both locales inside SCOPED_TRACE makes any remaining locale dependence show up and shows which locale failed.